Links in an editor window can only be coloured by their type. Users want to choose, per window, a field to colour links by, such as lanes, capacity, speed, jam or ratio, from a menu command. This lets them see patterns in the network while they edit, as the render command can now do.

The view's command table answers query and run for many ids, but not for ID_VIEW_COLOUR_BY. So a menu item with that id does nothing. The view now has a public colourChoice member, one per window, and it recomputes its colouring from that choice whenever it renders or redraws a changed area. So the command only has to show a dialog seeded with the current choice and store the result. I put the dialog behind a small askColourChoice function in its own header, which keeps the view commands free of widget code. The command is always enabled and never checked, because it opens a dialog rather than toggling something.

Cancelling has to leave the choice untouched, and run then returns false. When the user confirms, run stores the choice and returns true. I still need to check that the caller repaints the view on true, because refreshColouring only notices the new choice on the next render. A test should confirm that query reports the command enabled. It should also confirm that a confirmed choice reaches colourChoice and that a cancelled one changes nothing.